With `--shard auto`, a Slurm array task takes the number of slices from the array's size. When one failed task is resubmitted alone (sbatch --array=2), it sees an array of one and converts the whole list instead of its own slice. The count should come from the command line, as in `auto/N`, for both Slurm and Kubernetes.

Right now `auto` goes to FromSlurmArray. It reads SLURM_ARRAY_TASK_ID, _MIN, _MAX and _COUNT, refuses arrays with gaps or a step other than 1, and builds the shard as id - first + 1 of count. So a lone resubmitted task gets count 1 and takes everything. `auto/N` reads only JOB_COMPLETION_INDEX. The cause is that the array's size stands in for N, so I'll drop that path. Bare `auto` becomes an error that tells the user to write `auto/N`. `auto/N` reads JOB_COMPLETION_INDEX first and falls back to SLURM_ARRAY_TASK_ID, with K = index + 1. This assumes a Slurm array numbered from 0, and I'll say so in the help.

The header comment, the help text and the generic "expected" error all still name bare `auto`, so they need the same change. Tests should cover these cases:
- bare `auto` fails with the hint
- `auto/N` with only SLURM_ARRAY_TASK_ID=2 and no array-size variables gives shard 3 of N
- JOB_COMPLETION_INDEX wins when both are set
- an empty variable counts as unset
- an index at or above N is refused
- having neither variable set produces an error